When a move or resize that refitted a mask's artwork is undone and then redone, the redo draws the art again from scratch. Nothing else has changed, so it could reuse the art the undo set aside. Redo should bring back exactly what the original fit produced, parameters included, without redrawing.

Today MoveCommand::redo calls fitMaskArtToGeometry whenever it has a node and the size changed. The undo already sets the fit's folders aside under m_fitMark for a redo, but the redo never asks for them. It fits anew, making new folders and possibly slightly different parameters. I'll have the fit record the mask's art parameters it leaves (a BoxStyleSnapshot read from the target mask). Before fitting, the redo tries to take the aside set back by its mark. If nothing is there, or the folders are not all present, it puts them back and fits as before.

On success it makes those folders m_fitMade again and writes the saved parameters to the node. The DE_FIT_SRC origin needs care. If the fit stamped it fresh, it goes through setParam the way the fit stamps it, not through writeBoxArtProps. The bar's reused call also has to take the folder set from homebrewFolders. A test should pin down that undo then redo leaves the same folders and parameters, and that missing folders fall back to a normal fit.